A pad release that follows a cut, such as the screen losing focus or closing while a pad is held, still runs the mode's release action, like executing a taken clear or resume. Separately, in the property mode, the long presses of a step pad held into the mode still edit. Both should do nothing. A cut or an earlier mode already dealt with that press.

In LowerPad, a PAD_OFF executes the pending clear or resume when isExecTaken is set. A release that a cut issues, for example the release of a held pad on a focus loss, still counts as a real release, so it can fire the action the cut was meant to drop. I make the release check isCutRelease as well, so a cut release executes nothing. isExecTaken is still cleared on any PAD_OFF. isCutRelease probably comes from the input-source tracking that the screen now uses through OpeRootFrom and CancelHeldPad, and I need to check that it is set only for the release of a cut press.

In OpePropMode, when a PAD_LONG arrives and stepTakenBy[pad] is STEP_TAKEN_NONE, the code assigns an owner on the spot and edits. That is wrong when isPadOn[pad] is nonzero, because the pad was pressed before the mode opened. I return early in that case rather than resetting stepTakenBy on entry, since the press really belongs to the other mode. Tests should check that a cut mouse-up produces no events and that long presses of a pad held into the mode change no step.